When DrawTriangleElements is called with a world window so narrow that mapping points to pixels fails, the error escapes and leaves the canvas with the drawing's pen, brush and font colour. Later drawing on the same canvas then comes out in the wrong style. Whether the call finishes or throws, the canvas state should be the same as before the call.

Right now DrawTriangleElements copies canvas.Pen, canvas.Brush and canvas.FontColor into locals and assigns them back only after the segment and point loops end. Between those points it sets the pen to drawing.Color and clears the brush style for labels. If the world-to-pixel mapping throws partway through, which probably happens with a window like {0, 1e-300, 0, 1e-300}, the final restore never runs. The canvas keeps the drawing's colour.

I'll put the three saved values in a small local struct whose destructor writes them back, so the restore happens on normal return and during unwinding alike. A try/catch that restores and rethrows would duplicate the three assignments. A scoped holder keeps them in one place and makes the function say it does not change canvas state. The test should draw through the narrow window and accept a platform::Error from the mapping. It must then check that canvas.Pen.Color is back to clBlack, not just that nothing crashed.